Inside a reading scope, the first successful USB path enumeration is meant to be kept and reused by the rows that follow, while a failed one is dropped so the next row tries again. Today the opened session is handed to the scope by moving its members across one at a time. Any other state that opening sets can be lost, and every new member must be remembered there. The kept reading should be the very session that was opened.

Right now DeviceIo_Usb_EnumPaths opens a local DeviceIo_UsbSession first. Inside a scope (t_reading.depth != 0) it then allocates a second session and swaps context and list across, copying count by hand, before storing it in t_reading.session. If that allocation fails, the local session is used for this call only. The handoff names exactly three members, so anything else open() sets on the session never reaches the kept one, and the code silently depends on the struct's layout. I'd rather open the session in its final home. So inside a scope with nothing kept yet, I allocate t_reading.session with nothrow first. If it exists and its list is still null, I open into it directly. If that open fails, I reset it so the next row retries, which keeps the existing rule that a failed reading is not kept.

The edge cases need care. If the nothrow allocation fails, shared is false, so the call falls back to the local session opened per call, and the next row tries to allocate again. Outside a scope nothing is retained. session has to become non-const because open() is now called through it. With the swap and move gone, the <utility> include is probably unused, but I'll check the rest of the file for std::move before dropping it. A test should pin down that open runs once across several rows in one scope. It should also check that a failed first open is followed by a fresh attempt on the next row, and that nothing stays cached once the scope ends.